The simulated cards parse commands with their own simulator-only APDU type and status-word header, apart from the rest of the project. The SAM and social-security SAM should accept the same shared command representation as the general simulated card. One parsing model keeps their behaviour from drifting apart.

Today the SAM's Dispatch override and its private handlers (PrepareKey, Compute, AuthenticationCryptogram) take a const CZUSimApdu&. The general card is switching its virtual Dispatch, CheckMac, SecureWrite and every handler to CommandApdu, and Process now parses into one. Its header no longer includes sim/CZUSimApdu.h but sim/SimAnswer.h, which probably brings in the shared type. Once the base signature changes, the SAM's override marker makes a stale parameter type a compile error rather than a silent new overload. So the SAM header, its source and the SBSAM's Dispatch and ExportKey all have to move together. The sources also include common/StatusWords.h instead of sim/SimStatus.h. I'm renaming the type, not wrapping or converting it, so the handlers keep reading cla, ins, p1, p2 and lc unchanged.

The bodies stay as they are. Tests should confirm that class 0x80 commands still reach the SAM and SBSAM handlers and that anything else falls through to the general card. PrepareKey should still return wrong length when lc is not a multiple of BLOCK, and ExportKey when lc is not a multiple of 8. Compute should still reject p1 above 0x01 or a nonzero p2.